In the planning marks screen, the remove button's confirmation box asks the user to choose between removing the selected row and removing every mark of the kind. Today it relies on a second text line explaining "Sim: Remover Seleção / Não: Remover Todos" beside plain Yes/No/Cancel buttons, which is easy to misread. The buttons themselves should read "Remover Seleção", "Remover Todos" and "Cancelar". Separately, the hidden re-send status box should also have its "Status do Envio" label, hidden along with it.

Right now RzBitBtn1Click calls MensagemTitulo with the prompt padded with leftJustified(83) plus a newline and a line mapping Sim and Não to the two removals. The buttons stay the stock mbYesNoCancel ones, so the meaning lives in prose the user has to translate. The messenger's request object can probably carry per-button captions, in the buttons' order, with the first becoming the default. So I build a TPedidoMensagem with the same padded text, title "Zeltra 2010", mtConfirmation and mbYesNoCancel, set legendas to "Remover &Seleção", "Remover &Todos", "&Cancelar", and pass it to Mensageiro().mostra. The return codes stay mrYes/mrNo/mrCancel, so the branch that follows, which returns unless r is mrYes or mrNo, stays untouched. I drop the explanatory second line because the captions now say it. The padding stays so the box keeps its width.

For the status combo, the comment claims the label stays hidden too, but no label exists. I add a QLabel "Status do Envio" named lblStatusEnvio and hide it next to cbTipo. The test file will need QLabel included.

Tests should pin down that exactly one box is shown, with the title, the text as the prompt plus 56 spaces, mbYesNoCancel, and the three captions. They should also check each answer's effect with rows 0001 and 0002 marked and 0001 selected: Yes leaves only 0002, No clears both, Cancel keeps both. A second test should find lblStatusEnvio, check its text, and confirm that it and cbTipo are hidden.